The test suite has grown repetitive and harder to read than it needs to be. Some tests check the same fact twice or spend time on slow loops that add little. Helpers also carry clumsy code: two mirrored loops where one would do, and the same expression computed twice in a long constructor call. I want the tests trimmed and tidied so each one states its point plainly. Every behaviour that remains covered must still be checked exactly as before, so the suite stays a trustworthy guard while being quicker to read.

In the count-system tests, the test that named counts carry their published tags also checks KO's starting count for 1, 2, 6 and 8 decks against 2 * (4 - 4 * decks), and that Hi-Lo starts at zero. That is a second subject inside a test about tags. I am dropping it from there. I still need to confirm that KO's `initialHalves` is pinned somewhere else, because if it is not, this removal loses coverage rather than just tidying.

`CountedDecision` builds a Hi-Lo counter at a chosen true count over 6 decks using two loops. The first sees 2s while i < 6 * trueCount. The second counts i downward and sees 10s while i > 6 * trueCount. Only one of them runs for any sign, so a single loop over std::abs(6 * trueCount) that sees a 2 when trueCount > 0 and a 10 otherwise does the same thing. At trueCount zero it sees no cards, as before. I need to check that std::abs is available through the file's includes.

In `PlaysAnIndexFromItsCountAndNotOneShort`, the `DecisionView` repeats hand.cards().size() == 2 for the first-decision flag and again inside `allowedActions`. Naming it once as `first` shortens the call without changing its arguments. No new test is needed. The index-play expectations passing unchanged is the proof that the counter still reaches the same count and the view is built as before.